Under a real window manager, a window fitted to the screen before it gets its frame can end up with its bottom row of buttons pushed off the screen, because the title bar was not counted. Windows should stay fully on screen once framed, and the test check should reflect that.

The test helper checkButtons waits for the window to be exposed, processes events, and then compares the frame geometry with the screen's available area. FitWindowToScreen measures the frame as frameGeometry minus size. Before the window manager frames the window, that difference is zero, so the title bar is left out and the window is sized too tall. I am handling that in FitWindowToScreen: it borrows the frame size from another visible framed top-level window, and it refits once the real frame arrives. Frameless windows are skipped. A one-shot guard expires after 3000 ms, in case no frame ever comes.

The test has to see the settled state. So when the platform is not offscreen, it waits up to 2000 ms for the frame to differ from the size. It then waits another 300 ms so the refit can land before the containment check. Offscreen has no frame, so it skips the wait. The test also prints the frame extra per window, which makes it clear in the output whether a frame was ever known.